The PIN lockout message is glued together from a translated lead phrase, a raw number and a hard-coded " s". Other languages cannot reorder or pick their own unit, Arabic can scramble the number's direction, and long waits read as thousands of seconds. The wait should read as one natural, correctly ordered sentence in every language, switching to minutes for long waits.

Today PinAttempts::waitText appends a space, the rounded-up seconds and a literal " s" to l->pin_wait(), or to an English fallback lead. The number's position and the unit are fixed by code, so a translation cannot put them where its grammar wants them or add a closing full stop. An hour-long wait shows as 3600 s. I'll replace the single lead with two whole-sentence messages, one for seconds and one for minutes. Each carries a single %1 and a non-breaking space before the unit. The number goes in through isolatedValue so it keeps its own order inside Arabic text. From 60 seconds on I show whole minutes, rounded up, so the wait never reads shorter than it is. That makes 60 s show as "1 min".

The catalogues need both keys in every language. The English golden list grows by one. The placeholder test must allow exactly one %1 in these two keys only. The existing settings test should compare whole strings: "30\u00A0s." after five wrong PINs and "1\u00A0min." at the 60-second wait. A new test should walk every language from the first 30 s up to the longest wait, 3,600,000 ms. It should check that the text matches the catalogue and that the error line fits wholly inside the dialog.